The referee screen gets several things wrong today. After the court is switched while neither team is marked as serving, the serve ball stays on the old side instead of following the team that last served. When updates arrive faster than the ball-placement timer, the serve ball never appears at all. An empty entry in a team's six-on-court collapses the line-up, so players show in the wrong positions. Foreign-player counting ignores a foreign libero on court. The "F"/"S" initial on the court tokens does not follow a language change until the next update. The starting sixes are hidden during the pre-match interval. The referee needs all of this to be right.

The serve side logic in UpdateSides keeps the previous side when neither team has inBattuta set, and gives the ball to the right when both do. That is fine until the operator presses BtSwitch. The halves then swap, but the ball stays on the same physical side, which now belongs to the other team. I want to remember which team last served, as a team number kept in something like FServingTeam, and derive the side from it on every update. The right-wins rule when both teams are marked stays as it is. A test serves from the left, clears the flag, clicks the switch, and expects tsRight.

The missing ball comes from UpdateUI calling TimerPosizionaPalloni.start() every time. Restarting an active QTimer resets its countdown, so a stream of lines arriving faster than the interval keeps pushing the timeout away, and the ball is never placed. I considered calling the placement directly instead. But the timer is probably there on purpose, to let the court lay out before the balls are positioned. So the smaller fix is to start it only when it is not already active. The test shortens the interval to 40 ms, calls UpdateUI every 15 ms, and expects ImgServeSX to become visible within a two-second deadline.

For the six on court, FillTeamOnCourt adds each number with position -1, which means the next free slot. A gap such as "7,,3,9,1,15" therefore shifts everyone after the gap one position forward. Instead, each item should go to its own index k, and an empty or blank item should be skipped. When there are more than TCampo::MaxSlots items, the extra ones are dropped and the log line is written. Other parts of the screen that ask whether a team has anyone on court should probably use the same split that keeps empty items. The test also counts tokens numbered 3 so that no duplicate slips in. It checks that the team with the gap is still counted for foreigners: five foreign players against a minimum of 3, so the warning shows.

Foreign counting is the biggest part, and the code behind UpdateForeignLimit still needs a careful look. A foreign libero who has replaced a player (SubsByLibero) must count, and with a foreign libero on court the libero-related minimum applies. With ForeignOnlyOnCourt set, each team counts only what is on its own court, using its own libero. The libero straniero marks on Campo1 must go with the team's half when the court is inverted. An under never counts. If either minimum is 0, the rule is off: counters and the warning must both stay hidden, and the warning is the part that is missing now. The parameter struct gains default-valued fields so that the existing rows still compile, and new rows cover the libero and inverted cases.

Two smaller items remain. After ActivateLanguage and LoadStrings, tokens already on the court should show the new foreign initial right away, so LoadStrings has to refresh them rather than wait for the next line. The starting-six condition should also accept msIntervalPreMatch, so the sixes show before set 1. That case gets a row with set "0".

On the edge cases: the serving team has to be stored as a team, not a side, so a switch cannot corrupt it. The timer guard must not stop the first start from happening. Skipping positions must still write a log entry when there are too many players. The new tests pin down the observable outcomes: which side serves, that the ball becomes visible, token numbers by slot, counter texts and images on both sides, the libero marks, hidden widgets, and the initial letter.